Several of the table-driven test files were laid out by hand and no longer match the project's formatter style. The time-parsing test is one of them: it has padded trailing comments, one-line helper functions, and a parameter list wrapped in its own way. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. The goal is for these test sources to already be in the formatter's output, so later diffs show only real changes. No test row, value, name or behaviour may change.

This time-parsing test has a `TimeRow` struct whose trailing comments on `tz` and `ms` are pushed out with extra spaces to a hand-picked column. The `PrintTo` overload is written as a one-line body. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `::testing::Values(` and puts every `TimeRow` on its own indented line, and some of those lines run long. The two time-zone constants, `kCet` and `kCest`, have trailing comments that are not aligned with each other. None of this is wrong for the compiler. It just is not what the formatter produces, so the first person to format the file gets a noisy diff.

The same hand layout shows up in the other parameterised tests, which have their own `CutRow` and `RangeRow` tables with one-line `PrintTo` bodies and padded comments. I want all of them handled together, so the tree lands in a consistent state in one step instead of one file at a time.

I am taking the formatter's output as it comes rather than fencing the tables off from it. Turning formatting off around each `Values(...)` block would keep the neat one-row-per-line look. But it would leave exceptions that every later editor has to respect, and the comment padding and `PrintTo` bodies would still need fixing anyway. Running the formatter straight through is simpler, and the result matches what the formatter will keep producing.

I should know the cost before accepting it. With arguments packed into the available width, the `empty` and `words` rows end up sharing one line. Two long rows, `timeOfDayLaterThatDay` here and `insideTheFirstPacketHeader` in the cut test, wrap their last argument onto a continuation line. That makes the table slightly harder to scan, but it is still readable. Comment alignment changes too: comments on consecutive lines are lined up, so `kCest`'s comment moves to match `kCet`'s. The comments on `tz` and `ms` sit on separate lines, so each collapses to a single space. `PrintTo` gets its brace on its own line, like the other functions in these files.

The risk in a change like this is an accidental edit riding along with the whitespace. I need to check that every row keeps its name, time zone, text, creation date, ok flag and expected offset. In particular, the `kJan2 + 36000000000ull` and `86340000 - 3600000` expressions must stay intact across the wrap. The lambda that builds test names from `info.param.name` must also come through unchanged. The other test files carry the same risk, including the ternary in the cut-short test that now wraps onto its own line.

No new test is needed, since behaviour does not change. What matters is that the existing suites produce the same parameter names and pass exactly as before. Running the formatter over the files a second time should then change nothing, which confirms they are stable under it. If the project has a format check, it should come out clean on these files afterwards, though I still need to look at how that check is wired up.